A plugin dock whose form is taller than the screen makes the main window grow past the bottom of the screen, so its lower part, the status bar included, is out of reach. A dock's form should scroll inside the room the dock gets, so the window always fits on screen. The main-window test helpers that find a plugin's dock, or the form a dock holds, must keep working once the form no longer sits directly in its dock. Otherwise the dock tests break.

The host is about to wrap each plugin widget in a scrolling frame before handing it to the dock, instead of setting it as the dock's widget directly. The test helpers assume the direct relation in two ways. DockWidgetOf looks up the plugin widget and takes its parentWidget as the QDockWidget. The dock-view collection and the coverage loop read lpDock->widget() and check its class name or objectName. After wrapping, the parent is the scroll frame or its viewport, and widget() is the frame. So the class check with inherits fails, the tab widget lookup finds nothing, and the coverage loop reads the frame's name instead of the plugin's.

I don't want the helpers to depend on how deep the form is nested. To find the dock, I use the name the host gives it. PlaceInDock names the dock after the widget's objectName with "Dock" appended, so a findChild on the window for that name is direct and stable. Another test already switches to the same lookup. To reach the form, I add a small static FormOf that searches the dock for a PravixWidget child with findChild, which works however many layers the frame adds.

One edge case is a dock with no PravixWidget inside. FormOf then returns null, and the callers guard for that. The coverage loop falls back to the dock's own objectName as before. FormOf takes the first PravixWidget it finds, which seems fine while each dock holds one plugin form, but a nested PravixWidget could probably confuse it. A test should pin down that the dock views still switch tabs and that each plugin dock is counted as covered under its form's name.